With `--simulator --scene FILE`, the simulated acquisition always walks the whole scene. The walk starts either at a fixed UNIX time given by `--scene-start` or when the measurement starts. Operators need two more things. They want to walk a single named profile, with the array standing at its start before the walk and at its end after it. They also want the walk to begin when a file says so, instead of at a time fixed in advance. `delva acquire` and `delva-gps-sim` must accept the same options so the traces and the GPS stay in agreement.

Today `delva acquire` knows `--scene FILE` and `--scene-start UNIX_SECONDS`. `SurveySceneOption::take` parses the start with `std::from_chars` and rejects anything that is not finite and positive. `check` only complains when the start is given without a scene. The GPS simulator has its own copy of this logic in `main`, calling `setStart` and `hasStart`. There is no way to choose one profile, and the start can only be a number. The two programs can drift apart because each parses the options separately.

I will add `--scene-profile NAME`. An empty name is refused. The profile is selected in `check`, after all options are read, because the scene may come after the profile on the command line. I will use `selectSceneProfile` on a copy of the shared scene so the loaded scene itself is not changed. The start parsing moves into a shared `WalkStart`, which accepts either seconds or `@FILE`. `SceneGpsWalk` gets the same `isOption`, `take` and `check`, so the GPS simulator parses options exactly as acquire does. With a start file, the GPS epoch count defaults to running until stopped, because the walk's end time is not known in advance.

The error text differs depending on which orphan option is given: "--scene-start needs --scene" or "--scene-profile needs --scene". In this file only the usage and help strings change. The usage line is split so the scene options fit. Tests should cover an unknown profile name, either option given without `--scene`, a numeric start versus `@FILE`, and the array staying at the profile's start before the walk begins.